The preview's estimate can't leave the app as a PDF or go to a printer. Users want to export the first sheet as a one-page PDF and to print it, and tests need a way to script those dialogs without a real user.

The scripted test double for Dialogs only overrides message and the plain saveFileName. It records titles and filters and pops scripted answers and save paths. The Dialogs interface is gaining a save dialog that opens on a proposed path, saveFileNameAt, and a print dialog, print, that returns an optional PrintChoice. Both have base defaults: the plain save dialog, and always cancel. If the test double kept those defaults, tests could never drive a print and could not see which path the save dialog proposed.

So ScriptedDialogs overrides both. saveFileName forwards to saveFileNameAt with an empty proposal, so every save records the same things in one place. The proposal goes into saveProposals, empty for the plain dialog. print records the document name and proposed file, then pops from printChoices and gives nullopt (cancel) when the script runs out, just as answers and savePaths do. Tests can then check which proposals were offered and script printer, file and copies.